The flag column's painter in the file grid reads its "S/N/D" flag straight from the underlying query. It does this by row number and by the query's own field index for "selecao". So the delegate bypasses the model the view actually draws from. The flag picture should come from the model's data for the cell being painted, as every other cell does. The look of the column must stay the same.

Today DBGDrawColumnCell takes a column and a row. It checks through the CatalogModel that the column is "selecao". Then it reaches into source->query(), looks up FieldIndex("selecao"), and pulls ValueAt(row, field), keeping the value only if it holds a QString. That couples the painter to the query's layout and to the assumption that view rows equal query rows. Besides TextAlignmentRole, the model's data() only answers DisplayRole, and DisplayRole formats values by field type. So the raw stored text has no channel today, which is probably why the painter went around the model.

I'll give CatalogModel a custom role for the cell's stored text, keeping the same QString-or-empty rule. DBGDrawColumnCell will then take the QModelIndex and read cell.data with that role. The column check can use cell.column(). The header declaration has to change to match. In data(), the new role must be answered before the existing DisplayRole early return, or it will never be reached. A test should pin three things. "S", "N" and "D" still get their pictures. An empty or non-string value draws nothing. Text outside "S/N/D" draws nothing.